The CLI's attach path (`--mdf`) has no way to control how SQL Server files get attached. A newer server may upgrade them in place without the operator agreeing to it. Originals cannot be left untouched by attaching copies instead. A database whose log is lost cannot be attached from its data file alone. Users want `--upgrade-files`, `--copy-first` and `--rebuild-log` on the command line, and the parser tests should prove they are read.

In this test file, `described` turns a parsed `CommandLine` into a comma-joined string of every field. The table test compares that string against what `parseCommandLine` returns for each argument list. The struct is gaining three booleans, `upgradeFiles`, `copyFirst` and `rebuildLog`, which the parser sets from their options. If `described` never prints them, the test cannot tell a parser that ignores the new options from one that reads them. So I extend `described` with one slot per flag, printing "upgrade", "copy" or "rebuild" when set and "-" otherwise, the same way it already handles the sequence flag. The earlier rows then simply gain three "-" entries.

Next I add a row that passes `--mdf Shop_Data.mdf` with all three options, deliberately out of declaration order. Its expected value is a `CommandLine` built with just the mdf and the three flags set. That pins down that the flags are independent of order and do not need `--defaults` or `--script`. Whether the options conflict with the source or the server version is decided later, in the CLI's attach refusal and in the restore run. Parser tests should stay about parsing, so that checking belongs in those other tests, not here.